The user editor accepts a user name that begins with "%". Such an account is saved but quietly disappears at the next save, because the project file treats lines starting with "%" as its own settings. The dialog should refuse such names with a clear warning, as it already does for names with line breaks.

Today btnOKClick converts the entered name with stored() and refuses it only when it contains '\r' or '\n'. In that case it shows an "Invalid user name" warning, puts focus back on the username field and returns. A name starting with '%' gets through, even though the project file's settings records begin with that character. So the account would probably be read back as a setting and lost at the next save. I want to check that the serializer really uses a leading '%' this way. A '%' later in the name seems harmless, so I only test startsWith.

I'll keep a single refusal path instead of duplicating the message box. I pick a message text, line break first, then leading '%', and pass it to one MessageBox call with the same caption and Warning flag. The existing data-driven test gains a "reason" column. It adds a "%fullHost" row and checks that the message contains "begin with \"%\"". It also checks that the dialog stays open and that no user is added.